The UI test driver reads and writes the stub's window texts through the ANSI calls. Any character outside the driver's ANSI code page comes out as a question mark or a wrong byte, and a title with such characters can never be matched. This matters now that the stub shows its texts wide and the text hook logs UTF-8: the driver should report texts exactly as the user sees them, in UTF-8, whatever the code pages of the stub and the driver. It should also accept UTF-8 words from the harness in serve mode, for waiting on titles and for setting texts.

Today every text path in the driver is ANSI. ownTitle calls GetWindowTextA, controlText sends WM_GETTEXT through SendMessageTimeoutA, commandSetText sends WM_SETTEXT the same way, matchTitle compares with strcmp, and printEscaped writes the bytes as they come. The system converts each text to the driver's ANSI code page on the way. A title in Cyrillic or Japanese on a Western code page therefore arrives lossy. commandTexts and printWindow print garbage, and commandWait can never find the window, because the lossy title never equals the word it was given. Now that the stub puts up its texts wide (userMessageBox goes through MessageBoxW), the ANSI view is the wrong one to test against.

The fix is to keep texts wide inside the driver and convert only at the edges. ownTitle and controlText take WCHAR buffers and use GetWindowTextW and SendMessageTimeoutW. matchTitle compares with lstrcmpW. printEscaped takes a wide string and converts it to UTF-8 before escaping. I considered converting wide to UTF-8 right after each read and keeping char buffers throughout. But the comparison in matchTitle is cleaner on wide strings, and WM_SETTEXT needs a wide string anyway, so printing is the one place that needs UTF-8. Escaping byte by byte over UTF-8 stays correct, because no byte of a multi-byte sequence can equal '\n', '\r' or '\t'.

Input words need a code page. The harness talks to serve() over stdin, and UTF-8 is the only choice there that does not depend on the machine. On the command line, argv arrives in the ANSI code page, so run takes words as they come. I will add a file-level code page that defaults to CP_ACP and that serve() sets to CP_UTF8. A single conversion helper for words uses it, for commandWait's title and commandSetText's text. If the conversion fails, the helper yields an empty string rather than stale memory. The header comment and serve()'s comment must say which encoding each mode expects.

Capacities change meaning. The old calls passed sizeof of char arrays. With WCHAR arrays, sizeof would be twice the element count and would overrun, so every call site passes TEXT_CAPACITY instead. controlText still terminates at capacity - 1. printEscaped needs a UTF-8 buffer big enough for a full wide text. One UTF-16 unit takes at most 3 bytes and a surrogate pair 4, so 4 * TEXT_CAPACITY covers everything. I make it static because the stack cost would be large. If WideCharToMultiByte still fails, the output is empty rather than truncated mid-character. Class names stay ANSI, since they are ASCII in practice and only serve as identifiers.

The other buffers that grew to TEXT_CAPACITY WCHARs (the title for commandWait, the set-text buffer, the texts buffer) are static where they were, or become static. The driver is single-threaded, so that is fine. The enumeration callbacks keep their title arrays on the stack, as before, now in WCHARs.

A test should pin down three things. First, a window whose title uses characters outside the driver's ANSI code page is found by a wait in serve mode given that title in UTF-8. Second, texts and the window list print that title, and control texts, as the same UTF-8 bytes. Third, setting a control's text from a UTF-8 word in serve mode makes it read back identically. It should also check that tabs and newlines inside such texts still come out escaped, and that plain ASCII behaves exactly as before, on the command line as well.